Today the main window closes its calendar connection while the search or contacts dialog is open, and afterwards it has to reopen and reread everything. The window should keep its connection open but idle, so that it holds no lock while the dialog writes. Afterwards it should show what a fresh open would show. The dialog tests need updating to check this.

The window test for the search dialog currently starts the dialog from bbt_Suchen. It then asserts that mod.kalConn() is closed while the dialog runs, which it records as kalenderZu. Under the new behaviour the window's connection stays open during the dialog, so that check would fail. What matters now is that the connection sits outside any transaction. An open transaction would hold a lock that could block the dialog's own connection when it writes. So I'm renaming the flag to kalenderRuht. It will require isOpen() and !Tkdmod::InTransaktion(mod.kalConn()), and I'll add a short comment saying why.

The existing checks after the dialog stay as they are: the search connection is closed and the calendar connection is open. The contacts dialog test needs the same edit. Broader coverage probably belongs in the main-window tests. These should cover writes or deletes made elsewhere during the dialog, a file renamed over the calendar, and a dialog after which nothing changed. In that last case the connection's generation should stay the same.